When one computer's checks go wrong, the failure does not stay with that entry as it should. If a service's node is missing from the tree, a stopped port or failed plug-in check gets no alarm text and no event-log line. A plug-in that throws inside its check also needs to count as a plain failed check. Either way, the round must still go on to the next computer. The same holds for the immediate single-computer check. I want these behaviours, the echo-off case and the address-based node-state routine pinned by tests, so operators are never left without an alarm.

Today `SetNodeStateAndAlarm`, on a service image of "SStop", takes the key from the service node it finds in the tree. When that node is absent, the key comes out empty. It then starts with neither '$' nor '%', so no message is built: no LAN message and no `WriteErrLog` line. The service key handed in can already be empty, because `FindNodeKey` returns an empty string when nothing matches. So a port whose node has gone, or was never made, fails silently apart from the status lines. The fix elsewhere falls back to the canonical key, `$addr@port` or `%addr@001`, and uses the passed key when the node is missing. My job in this test file is to pin the visible results.

I want one data-driven test, `containedFailures`, with two kinds of fault and two paths. The faults are a plug-in that raises and a port whose node I remove from the tree after `Load`. The paths are the round (`CheckAllTargets`) and the immediate check (`CheckOneTarget`). I add a second computer, kB, and for the round assert it still got its echo, which proves the fault did not abort the loop. In every row the computer goes to "Question", exactly one new abnormal line appears, `NotIPAddress` is set, the pat-lamp is showing and one sound plays. The expected lines and event endings are written out per row. The immediate port row expects no event line, because that path shows a failed port without alarm text. Its abnormal line has a space before the port part, and I pin that text exactly as it stands rather than smoothing it.

For the raising plug-in I need something in the plug-in table whose `Check` throws. The cleanest way is a small QObject, `RaisingPlugin`, with the same `Parameter` and `Title` properties and an invokable `Check`. It pushes itself into `gDllObjects` on construction and erases itself on destruction. Because it lives on the stack, the shared pointer gets a no-op deleter. It counts its calls, so I can assert the check ran exactly once and the '%' node ended at "SStop". Since it uses `Q_OBJECT` inside the test source, the file probably already includes its moc output; I should check. `addPlugin` also needs an optional DLL name, defaulting to the current "VantorPort.so" so existing callers are unchanged, and I need `<stdexcept>` for the exception.

I also want `echoSwitchedOff`. It covers a computer whose ping flag is off, in both paths. No echo may go out, the normal list gets the "Ping確認Skip" line (compared after the 12-character time prefix), and the port is still probed. That leaves the closed port at "SStop", the computer at "Question" and an NG service line on top. This matters because the immediate path changes how it enters the plug-ins, and the echo-off branch could easily drift.

Finally, the address-based overload of `SetNodeStateAndAlarm` still exists for callers that have only an address. So `nodeStateByAddress` drives it directly. I set the node's shown image first and mark the stored row 'old'. That way I can tell whether the image and status row change only on a real change, and whether the event log gets a line on the bad outcomes listed. An address not in the list must change nothing. I set `gOptWebInfo` and use a recording message box so the call has the setting and surroundings it would have in a real run.

The test rows encode the edge cases. The node can be missing for a port but present for a plug-in. The round can differ from the immediate check in alarm text. The same image can arrive twice, as in "Stop on Stop", which writes no row but still logs.